Caret stops and hit tests only work for plain UTF-8 text at one size. Text drawn through the Styled draw calls can use its own size, kerning, or inline markup, so its layout differs. Callers editing or selecting styled text get carets and hits that don't match what was drawn. I want caret stops for styled line, block and path text that match the Styled draw layout. I also want a way to hit-test stops a caller already has.

Today the line, block and path queries hold a raw const char* and wrap it with a local Utf8 helper that always treats it as plain UTF-8. The stops therefore never see a call's TextStyle. Markup tags get treated as characters and take room. A style-given size or kerning choice is ignored. I'll make the queries carry a TextArg and drop the helper. A shared StyledStops template can then resolve the font, pick the size with UsesFontDefault against font->StyleSize, open a StyleScope, and feed StyledText(utf8, style) into the existing Stops collector. That keeps the styled path on the same layout code the draws use, with no parallel measurer.

For blocks, kerning is on only when both the block and the style allow it, so I copy the block into a local and AND the flags. A null font or null text returns 0. Rather than adding three styled hit tests, I'll add one nearest-stop function over any stop array. It returns 0 when there are no stops and otherwise picks the way SpriteFontHitTestUtf8 does. The header overview list needs the four new names. Tests should check that markup tags yield no stops and take no width, that a style size moves stops, that reveal and tint leave stops unchanged, and that the nearest-stop function agrees with the plain hit test.